When the port setting names several devices and one of them will not open as a terminal (a plain file, or a path that does not exist), the USB port still counts it as a converter. Every read on it then reports a lost converter, the port reopens ten times a second, and no frame from the bus gets through. The "auto" setting also takes every USB serial device, a modem port among them. Devices that fail to open should be left out and reported once, with the system's reason, while the others keep working. Auto should take only the converter bridge chips and log which devices it chose.

Today `TUSBPort::Open` fills `converters_` from either enumeration or the listed paths. It then pushes one fd per converter into `fds_`, keeping -1 wherever `OpenDevice` failed. `OpenDevice` also returns a valid fd when `tcgetattr` fails, so a regular file passes as a converter and simply goes unconfigured. Either way the failed device keeps its converter index. Each read on it looks like a loss, the proto layer reopens, the same thing happens again, and the loop starves the working converter. A converter should only count once its device has opened and been set up as a terminal.

The first step is to make `OpenDevice` strict. It closes the fd when `tcgetattr` fails and returns -1, with errno preserved so the reason survives the close. `Open` then builds `converters_` from only the devices that opened, which leaves `fds_` with one descriptor per converter and no -1 holes. I prefer this to keeping placeholders and teaching the read and write paths to skip them. Converter indices should map straight to working devices, and the test checks this: a frame from the one good converter arrives with index 0 even though it is listed third.

Reporting needs care. `Reopen` retries often, so a plain "report on failure" would flood the run log. I want a per-path record of problems already told, filled only when a device newly fails. That message goes to the run log and also to a callback on the port, `OnOpenProblem`, because a UI may want it; the callback can fire from the port thread. The text is "Преобразователь не открыт: " followed by the path and `strerror`. For the plain file the reason is ENOTTY and for the missing path ENOENT. Edge case: when nothing opens, `Open` must return false and `DeviceCount` must be 0, and the test uses a port configured with only the plain file to check that.

For auto, enumeration currently takes any USB serial tty, so a modem sorted last eats broadcast echoes and fire frames. I filter by driver to the bridge chips converters use (ftdi_sio, cp210x, ch341-uart, pl2303) and keep FTDI first. `ConverterInfo` gains a driver, and the enumeration tests move onto a shared fake device tree that now carries driver names. `TUSBPort` has to accept device roots so the pty test can point "auto" at that tree. After opening, it logs "Выбраны преобразователи: " with each path and driver, but only when the set changes, so a reopen does not repeat the line.

The tests need to see run-log lines, so I install a capturing platform that derives from the Qt platform, overrides `DebugOutput` behind a mutex, and restores the previous platform on destruction. Lines may come from the port thread, hence the lock. Counting lines by prefix keeps the assertions independent of the exact path text where that matters.

The first test lists the plain file, the missing path and a live pty. It checks that the converter count is 1, that frames arrive, that no loss fires during a quiet wait, and that no converter error is logged. After an explicit `Reopen` it checks that the callback got exactly the two problems, once each, and that the log holds exactly two such lines. The second test plugs an FTDI tty and a cdc_acm modem under "auto". It expects only the FTDI node to be taken, and after close and reopen the selection line to appear just once.